Two places that write files through a temporary name carry their own private copies of the same two helpers. One is the file copy routine, which makes a ".copy." temporary name. The other is the backup metadata writer, which makes a ".tmp." temporary name. Each copy has a random-name builder that takes six random bytes and turns them into hex, and a loop that keeps writing until the whole buffer is out. The copies have already drifted apart in signature. I want one shared version that both use, so a fix to either piece lands everywhere, with no change in how either caller behaves.

Right now CXqFile::Copy calls a local CopyName. That function fills a buffer sized by c_copyRandomBytes from getrandom and fails if the call returns fewer bytes than asked. It then appends the bytes as lowercase hex after ".copy.". A local WriteAll(fd, data, size) retries on EINTR and treats any other negative or zero return as failure. DBLogBackupDataWriter::writeMetadata has its own TempName, which does the same thing with ".tmp.", and a WriteAll that takes a std::string. The bodies are the same apart from the suffix and the argument shape. That is why I think one shared helper is the right fix.

I'll put both functions in a shared util header under a filewrites namespace. RandomName will take the base name, the suffix and the output string. WriteAll will take a file descriptor, a pointer and a size. The pointer-and-size form suits the copy loop, which writes a chunk vector, and the metadata writer can pass content.data() and content.size(). I'd rather not keep the std::string overload, because two overloads are what let the copies drift. Both files then drop the sys/random.h include and the byte-count constants. The metadata file keeps c_tempAttempts but rewords its comment. The callers must keep behaving as they do now: fall out of the attempt loop when the name builder fails, and Copy must read errno after a failed write (substituting EIO when errno is zero). So the shared WriteAll has to leave errno as write set it. Other code may hold similar copies, which still needs a look.

Tests for the helpers should check that a RandomName result is the base, then the given suffix, then twelve lowercase hex characters, and that two calls differ. For WriteAll, they should check that a large buffer arrives whole through a pipe and that writing to a closed descriptor returns false. The existing Copy and writeMetadata tests should pass unchanged.